Today morvane can only be driven through its window: the only way to read a drive's diagnosis or switch its power stage off is to start the GUI and click. On a test bench or in a script that is awkward. I want morvane to accept a subcommand on its command line, so that it can connect, print the diagnosis report, or disable the drive, and then exit. Its exit code should say whether it worked and what kind of failure stopped it. The subcommands should be listed in --help.

Right now main in the morvane entry file builds a ProgramInfo with name, version, summary and LinkDialect::Firmware, and always goes into runProgram with the Qt resources and a Morvane window. The existing workflows connectDrive, showDiagnosis and disableDrive already talk to a front-end interface rather than to widgets. So the missing piece is a non-window front end and a dispatch step before the GUI starts. I will check argc/argv with hasSubcommand and hand off to runSubcommand before Q_INIT_RESOURCE. That way a scripted run never creates a window.

MorvaneCommandLine turns each message box except the power-cycle instruction into a line on stderr, and its report records the exit code of the first failure. I put a small connectThen helper over it. It connects, runs the given workflow only if setConnected(true) happened, and then turns the outcome into a SubcommandResult. One edge case needs care: connectDrive may fail without showing any failing message. In that case the report's code is still kExitDone but connected is false, so I map it to kExitNoDrive rather than report success. For any failure the result line is "failed: " followed by the last message on one line. For diagnose, the success line is the text last shown under the "Diagnosis" title, with its line breaks kept. For disable, the success line is "drive disabled".

The help text is built by subcommandHelp from the same table that drives dispatch, so the listing cannot drift from the real commands. ProgramInfo gains a defaulted moreHelp field, which printHelp appends to the usage, and the usage line now shows [SUBCOMMAND]. I keep the help std::string alive for the rest of main so that its c_str stays valid. The existing --help test needs the new usage prefix. New tests should pin down three things: a simulated diagnose exits 0 and prints the report; a connect failure maps to kExitNoDrive; and disable prints "drive disabled".